In the browser build, the display's renderer choice goes wrong. WebGL names itself only as a generic "WebKit WebGL". Because of that, a software WebGL such as SwiftShader is never recognised, and the game keeps drawing through it instead of falling back to its own rasteriser. When it does fall back, the picture cannot appear: the canvas already holds a WebGL context and will not take a plain one. The fallback should work in the browser as it does on the desktop. The driver report should also say how many threads the rasteriser draws on, now that a threaded browser variant exists.

Today openSdlDisplay creates the window itself and then tries renderers in order, starting with the asked engine. When a GL renderer is judged unfit, through judgeDriver with the name from glRendererName, it destroys that renderer and calls openRaster on the same window. glRendererName reads GL_RENDERER through SDL_GL_GetProcAddress. In a browser that yields WebGL's generic name, so judgeDriver never sees that a software backend sits underneath and keeps the slow path. The cure is to let the host supply its own renderer name first, and only ask GL when the host returns an empty string. The web host can read the unmasked name from WebGL's debug extension. The desktop host returns "" and nothing changes there.

The second problem is the canvas. A canvas keeps the first kind of context it was given, so after a WebGL renderer is torn down, the raster path has nowhere to show its picture. I could special-case the web build with an ifdef here, but a host query is cleaner: the desktop says a window does not keep its GL, and the web host says it does. When it does, I destroy the window and open a fresh one before openRaster. For that, the window creation code moves out of openSdlDisplay into its own function, makeWindow, which returns nullptr with the platform error set. openSdlDisplay calls it once at the start and again on this path. Just before SDL_CreateWindow, makeWindow calls a host hook so the browser can swap in a fresh canvas. Desktop does nothing there. Both hooks go into the host section of the shared header.

Edge cases: a second makeWindow can fail. In that case openSdlDisplay returns false with the error already set, and the old window is already gone, so nothing leaks. The raster driver report gains " on N thread(s)", taken from videoState.canvas.threads when it is positive and otherwise from RasterPoolSize(). It uses the singular when N is 1. Fullscreen mode setting stays inside makeWindow, so a recreated window keeps the requested mode.

The browser test should pin down three things. Chromium's software WebGL must be detected and the rasteriser chosen. The driver report must show the thread count for the threaded and the one-thread variants. The scripted round's checksums must still match the native ones on both variants. The test should also keep a page option that holds on to WebGL, so WebGL's own pictures can still be compared.